When DIZovo receives SIGTERM while the console's `sddump` command is working through a file list, the program does not close until every file in the list has been downloaded. The signal should instead let the file already in progress finish intact, skip the remaining files, tell the user in the console, and allow the program to close promptly.

`sddump_function` reads the list one line at a time. For each line it checks the path with `acceptedPath` and then downloads the file, and it does all of this on the GUI thread. The SIGTERM handler only writes a byte into a pipe, and the event loop cannot read that byte until the command returns, so a long list delays the shutdown. `TerminatePending` is not a reliable check here, because once the loop has drained the pipe it returns false again. A flag that is set inside the signal handler and stays set for as long as the watcher lives, exposed as `QMobelApplication::Terminating()`, covers both cases.

I test that flag at the start of each list entry, after skipping empty lines. If it is set, I print a message, set `result` to false and break out of the loop, so the command's usual exit lines still follow. The file that is already downloading is never cut off partway.

The test raises SIGTERM while the first file is being announced. It should check:
- the first file arrives whole;
- the second and third files do not exist;
- exactly one `$PU:filedump` command was sent;
- the last printed lines are the new message followed by the normal exit lines.